The results table of the link check lays out a whole cell text, however long it is. A description of many thousands of characters, which anyone can put on a page, makes the window sluggish or freezes it. The table should show only the beginning of such a text, the way the editor's lists already do. The full text must stay on the item.

This file already guards its list rows with a local delegate, KurzeZeilen. It is a QStyledItemDelegate whose displayText cuts any string longer than 500 characters through seiten::gekuerzt and leaves the item data alone. The results table in ErgebnisFenster has no such guard, so a huge description there is laid out in full. The delegate is private to this file, so ErgebnisFenster cannot reuse it. I will move it unchanged into its own header, kurzezeilen.h, include that header here and in ergebnisfenster.h's source, and drop the QStyledItemDelegate include from this file. Making a second copy in ErgebnisFenster would let the two limits drift apart. Shortening the item text itself is no option, because the double-click and the messages need the full description.

The test for eintragVerschwunden should show three things. The table's item delegate is a QStyledItemDelegate. The Beschreibung cell's DisplayRole still holds the full 1006-character text. displayText returns the first 500 characters followed by an ellipsis. The test now needs the QStyledItemDelegate include. Texts of exactly 500 characters or fewer stay as they are, since the check is a strict greater-than.